When Pro Tools quits or restarts between commands, every later command fails with a transport error. The user then has to reconnect by hand. The client should notice that the connection is gone and recover by itself. It should send a command again only when that command certainly never reached the server.

Right now transportErrorJson tags every failed gRPC status as "PTSL_TransportError" with is_critical true. That means the caller can't tell two cases apart. In one, the call never reached a server at all. In the other, it failed partway and Pro Tools may already have run it. The connection logic needs that difference. After a restart it should drop the stale client and reconnect. It should then resend the command only when resending can't run it twice. gRPC's UNAVAILABLE code is the signal that the call never arrived, because either nothing is listening or the channel went away.

So I'll branch on status.error_code(). UNAVAILABLE maps to a new server-unavailable type, and everything else keeps the transport type. The message, the JSON escaping and is_critical stay as they are. The type strings belong in the shared header as constants, so that the connection code compares against the same values. A test should restart the simulator between two imports and check that the second import succeeds without any manual reconnect.